Test helpers for temporary directories, environment overrides and reading files back are written more than once. One test header defines its own ScopedEnv and readText, and the boot test defines its own readFile and TempCwd. Consolidate them into one shared set that every test uses, so the copies stop drifting apart.

This test header currently defines ScopedEnv, which saves, sets or unsets, and restores one environment variable for a scope. It also defines readText, which slurps a file in binary mode through a stringstream. The boot test carries near-duplicates: readFile, which is identical to readText, and a TempCwd that does mkdtemp, chdir and setting XDG_DATA_HOME by hand. That TempCwd sets XDG_DATA_HOME without ever restoring the old value. I'm moving these helpers into a shared support/files.h in the zr::test namespace and dropping the local definitions here.

This header keeps its namespace fs alias and its other helpers such as makeRgba. In the boot test, TempCwd becomes a thin composition of the shared temp dir, cwd and env guards. It keeps a `dir` reference so that call sites like `cwd.dir` still compile, and readFile calls become readText. The shared ScopedEnv probably needs to keep the same unset-on-nullptr and restore semantics so existing callers behave the same. Existing tests passing unchanged is the check. Any include this header relied on transitively still needs a look.